When the user types a file name in the Qt open/save dialog and presses Enter while the name autocompletion list is open, the list can stay visible on screen after the dialog closes. It should disappear together with the dialog, so no stray popup is left behind.

QtUiServices::ShowDialog reuses one dialog_ across calls. It sets the accept mode, selects fileName_, runs exec(), and on acceptance stores the first selected file. Because dialog_ is kept alive and not destroyed, anything it owns is kept alive too, including the completer's popup for the file name field. If Enter accepts the dialog while that popup is showing, the dialog hides but the popup can stay visible.

I plan to hide the popups myself once exec() returns. I don't want to rely on knowing which internal completer QFileDialog uses, so I search for all QCompleter children with findChildren and hide each popup that is not null. I store the exec() result in a local first, so the popups get hidden on both accept and cancel. The fileName_ logic stays as it is. A test should open the dialog, type so that the completion list appears, press Enter, and check that no completer popup is still visible afterwards.